On a machine without a keyring, for example with no session bus or a bus that offers no Secret Service or KWallet, ticking "remember" at mail logon does not keep the password. The keyring library reports the missing service as an unknown error, and that is read as the keyring refusing. So the password goes nowhere, and the user is asked again at every logon. The wanted outcome is that the password is kept in mail.ini, readable by its owner only, whenever no keyring exists at all. A keyring that does exist and then fails or declines must still count as a refusal.

Today `outcomeOf` maps `NoBackendAvailable` and `NotImplemented` to `NoKeyring`, and everything else other than `NoError` to `Refused`. Only `NoKeyring` lets the password fall back to the file. Some keyring libraries report a missing service as `OtherError`, so on a system with no secret service the write comes back as `Refused` and nothing is remembered. I can't reclassify `OtherError` as `NoKeyring` across the board, because a real keyring can also fail with that code. In that case the user has a keyring, and writing the password to a file instead would go against their setup.

So `OtherError` needs a second fact: whether the session bus actually has a keyring. I'll add `keyringOnBus()`. It returns false if the session bus isn't connected. Otherwise it checks whether org.freedesktop.secrets, org.kde.kwalletd6 or org.kde.kwalletd5 is registered, or failing that, whether one of them is listed by ListActivatableNames, since the bus may start a keyring on demand. If that call fails I treat it as no keyring. `outcomeOf` takes the answer as a plain bool, which keeps the mapping pure and table-testable. `write` only queries the bus when the error really is `OtherError`, so the usual paths make no D-Bus calls. The header comment needs updating too.

The existing case-table test becomes tuples carrying the bus flag, and `OtherError` gets both rows: true gives `Refused`, false gives `NoKeyring`. A new end-to-end test drives the logon dialog with "remember" ticked. It checks that mail.ini holds the password with owner-only permissions and that a second sign-on asks nothing. That test has to skip when a keyring is actually on the bus, because then the file path wouldn't be taken.